Several problems show up when the NSS certificate store is used from more than one thread. When threads start using the store at the same moment, the process can crash while NSS starts. When one signing key finishes, it can end the store's password login while another key is still using it.

Checking a certificate that Java passes in has two further problems. It depends on a decoder that the NSS headers do not declare. When NSS cannot start at all, the caller hears "no certificate chosen" instead of "no provider".

The fix should make concurrent use reliable, keep a passed-in certificate's own key even when it matches a stored one, and report each failure correctly.

`InitContext` calls `NSS_InitContext` directly and lets NSPR start itself on first use. NSPR's lazy start is not reliable when several threads make that first call together. One thread can find NSPR's call-once lock not yet created and crash inside `NSS_InitContext`. I want NSPR started exactly once before any context opens. A function-local static whose initializer calls `PR_Init` gives me that: C++ makes other threads wait for it. If NSPR is already running, `PR_Init` does nothing, so a host that set it up first is not disturbed.

To decode a certificate Java hands in, the code declares `__CERT_DecodeDERCertificate` itself, because the header's `CERT_DecodeDERCertificate` is not exported. The existing comment explains why a database-free decoder matters. `CERT_NewTempCertificate` would return the stored certificate that shares issuer and serial, and so the stored key. The obvious header route, `CERT_DecodeCertFromPackage`, goes through that same call. So I decode with `SEC_QuickDERDecodeItem` and `SEC_SignedCertificateTemplate` into a plain `CERTCertificate` held in an arena I own. Quick DER leaves pointers into its input, so I first copy the octets into the arena. Trailing octets make the decode fail, which is correct. If the arena or the field struct cannot be allocated, I throw `bad_alloc` rather than reporting "not a certificate".

A decoded certificate like this is only fields, not an NSS certificate, so `CERT_ExtractPublicKey` cannot take it. I split the wrapper into a base class and two derived classes. The base holds the context and the reversed serial and exposes `PublicKeyInfo`. One derived class wraps a store certificate; the other owns the arena and the decoded fields. The verifier then calls `SECKEY_ExtractPublicKey` on the subject public key info from either one. Because the context lives in the base, it is destroyed after the derived classes' NSS objects, which keeps the teardown order the code had before. `AcquirePrivateKey` still casts to the store class. That remains correct because only certificates chosen in the store reach it, and I'll say so in a comment there.

`DecodeCertificate` currently returns null both when the octets are not a certificate and when NSS cannot start, and `DecodeGivenCertificate` maps null to `kNoCertificateChosen`. I want the seam to return a three-way result, with the certificate passed back through an out parameter. The NSS backend reports "no provider" when `OpenWithoutDatabase` fails. The missing backend always reports it. The CryptoAPI backend never reports it. The fake backend gains a switch to produce it, and the caller maps it to `kNoProvider`.

The signing key logs in with `PK11_CheckUserPassword` when needed. Its destructor calls `PK11_Logout` if that key made the login. With two keys live on the same slot, the first one to finish logs the second one out. I'll replace this with a shared login from a new header. The key joins it and asks for the password only when no login is in effect. The share probably logs out when the last holder leaves; I still need to check that in the new file. I declare the login member after the slot and before the key, so the private key goes first, then the share, then the slot and the context. The dialog side serialises its questions separately so that two password prompts do not overlap.

Tests should cover several cases. A given certificate whose issuer and serial match a stored one must verify against its own public key. Trailing bytes must be rejected. The "no provider" result must reach the caller as `kNoProvider`, not `kNoCertificateChosen`. Several threads opening the store at once must not crash. Two keys signing concurrently on a password-protected database must both succeed, and the password must be asked for only once.